When a copy onto a drive finishes, verified or failed, or when the run log cannot be written, the terminal frontend gives the user no word of it on screen. The outcome should appear briefly on the status line beside that drive's description and stay until the next key, so the user learns it without checking a log.

Today the terminal frontend's status line holds the descriptions of both drives, built from the diskette system, and the speed hint and any F12 note, taken from the machine's options and the frontend's f12_note_, all on each redraw. Nothing else can appear there, so when the program reports a finished copy (platform_copy_ended) or the log fails, the user sees no trace of it. I want the frontend to hold a short notice text and the drive it concerns. While the notice stands, the status line shows it in place of the other drive, with `drive` still described beside it. Pressing any key clears it, which is the natural moment in read_keys. Keeping the notice as frontend state is better than drawing it once, because draw_status_line is called on every redraw and compares against shown_status_. A one-off write would be overwritten at once.

I declare show_notice(text, drive) and add notice_ and notice_drive_ members. Building the line itself belongs with status_line, as a separate function with its own trimming rules: the F12 hint goes first, then the speed, then the drive's notes, and last the notice and the name are cut. Tests should cover those trimming steps at narrow widths, and check that a key press clears the notice.